A restart file can be loaded even when a member or spring in use by the model names no joint or section of the model. Today the loader only checks these values against the array sizes. So a joint or section of 0, or a joint past NJ, passes for an active member or spring. Such a restart should be refused, and the tests should cover it.

Right now load_state reads every member slot up to sz.MUMM and every spring slot up to sz.MUMR. It checks IJ, ISEC and KJ only with within(v, hi), which means 0..hi against MUMJ or MUMS. That bound is fine for unused slots, which probably hold zeros. For the first NM members and NK springs it is too loose: a 0 or a joint number above NJ gets through and will be used as an index later. I want the members and springs in use held to 1..NJ for joints and 1..MUMS for sections. The slots past them keep the size-only bound. Checking everything from 1 would refuse ordinary files whose empty slots are zero. So I branch on m <= NM and k <= NK, using a small between(v, lo, hi) helper next to within.

The test rig's fill never set IJ, ISEC or KJ for the active slots. A valid round trip would trip the new check, so fill has to give each member two joints and a section in range, and each spring a joint, with the second joint and the spring joint varied by seed. The ValuesOutsideTheSizes damage list then gets three cases that only the new rule catches: ISEC(NM) set to 0, IJ(1,2) set to NJ+1, and KJ(NK) set to 0. These pin down the edges of the active range and the lower bound of 1.